In gamer view the window is shrunk to fit the live picture. The options panel can still come back over that picture, through F8, the hide button or by dragging the splitter. It should stay away until gamer view is left, and then behave as before.

Today TGamerView::Enter hides the options panel by setting vcImageBtnHide's tag to 0 and calling vcImageBtnHideClick, then fits the window to the video. Nothing stops the user from undoing that. The hide button, its F8 shortcut (which I think goes through the same button) and Splitter1 all stay live. Any of them brings the panel back over the small window, covering the picture the view exists to show. The simplest fix is to disable vcImageBtnHide and Splitter1 after hiding the panel in Enter. If F8 is routed through the button, disabling the button should silence it too. Guarding the click handler itself would touch the normal view's code path. Disabling the controls keeps the change inside the gamer view.

In Leave the two controls are re-enabled before the stored tag and splitter position are applied. That way the restoring click runs on an enabled button and the panel ends up shown or hidden exactly as it was. A test should enter gamer view, press F8, and check that the panel width stays 1, the image stays visible and both controls are disabled. After leaving, the panel should have its original width, both controls should be enabled, and F8 should hide the panel again.